Constant names are inconsistent across the code. Some read like ordinary variables in lower camel case, such as the big-file test's paragraph count and the layout's tuning values and height scale. Others follow the project's style for constants. All compile-time constants should follow one capitalised naming convention, so readers can tell a fixed value from a variable at a glance.

The big-file test fixture declares its paragraph count as a static constexpr named in lower camel case. The name reads like a local variable, yet it sizes the generated RTF, drives the expected text, and bounds the block count checked while loading. The layout code has the same pattern: the imported bignotes tuning values, the heights namespace's units-per-pixel scale, and the "everywhere" line width for when no width is known are all constants spelled like locals. I plan to rename them to an upper-case-initial style. I am not considering a k-prefix or all-caps, because the sibling names I am changing should end up in one consistent form.

This is a pure rename, with no change in behaviour. In the fixture, the test must use the new name in bigFile(), in wholeText(), and in the EXPECT_LT on blockCount(). The bignotes declarations also have to change wherever they live, and that header probably has more users that still need a look. No new test is needed. A clean build, with the existing big-file tests still passing, confirms every use was caught.